Today a document's symbols are only names. A symbol cannot carry artwork, so its instances have nothing to show and nothing to size themselves by. Saving keeps only the list of names, so any symbol artwork is lost. Users need to define a symbol from artwork and place instances of it. They also need to rename a symbol so that every use follows the new name, and to delete a symbol only when nothing uses it. Bringing a symbol in from another document should work too. Separately, the document should keep an XMP metadata packet and round-trip it through saving and opening.

Right now a `Symbol` holds only an id and a name, and `DocumentContents::symbols` is a plain vector of strings. `addSymbol(name)` checks the name, meaning it is non-empty, well-formed UTF-8 and unique, and that is all it does. Instances refer to a symbol by name, but the model has no artwork behind that name. The writer emits each symbol as a bare string. Nothing stores XMP metadata in either `DocumentFields` or the contents.

The root cause is that the symbol model stops at naming. Every feature the task asks for needs artwork on the symbol. New instances need a frame to centre. Renaming has to reach instances nested inside other symbols' artwork. Deleting has to know about those nested uses. Importing has to pull in the symbols a definition depends on. So I'm giving `Symbol` a `definition` held as `Shared<ArtTree>`. That way copies of the document share it until it changes, the same way `colors` is shared in `DocumentFields`. I also store a cached `frame`, the geometric bounds of the definition. I compute the frame once, when the symbol is defined, by inserting a copy of the artwork into a scratch document and asking for its geometric bounds. Measuring on every placement would cost more for no benefit. A symbol with no artwork gets an empty `ArtTree` as its definition, so existing `addSymbol(name)` callers keep their signature. The second `addSymbol` overload takes artwork and rejects it when it holds layers or is not well formed.

Uses of a symbol come from several places. There are instances in the layers. There are arrowhead names in stroke parameters (`ArrowheadStart`/`ArrowheadEnd`), both in art styles and in named graphic styles. There are instances inside other symbols' definitions. I'm exposing these as combinable bits in a `symbolUse` namespace instead of one boolean, so callers can ask narrow questions. `deleteSymbol` answers `notAllowed` when any bit finds a use. `renameSymbol` rewrites every one of these places: instances in layers, instances and arrowheads inside definitions, and arrowheads in styles. It validates the new name the way `addSymbol` does and gives `invalidHandle` for an unknown id. `newSymbolInstance` centres the frame on the given point, rejects a point that is not finite, and follows the usual placement rules. `importSymbol` copies the symbol from a source document along with any symbols its artwork names that this document lacks. A symbol whose name already exists here is taken as it is. The import fails with `badParameter` if the artwork refers to colours this document does not have, so that no dangling colour references get in.

There are edge cases. An empty definition should still write as a plain name string, so that files with name-only symbol lists keep reading and writing as before. The reader has to accept either a string or an object with `name` and `art`. Its error messages need updating: "expected a string or an object", and a missing `name` key has to be reported. Nested definitions can name each other, so collecting names across them should use a set to avoid duplicates.

For XMP, I'm adding a string to both `DocumentFields` and `DocumentContents`. Editing goes through `editFields()` so that the change log sees it. The writer emits an `xmp` key only when the packet is non-empty. The host doesn't validate the packet. Both the reader's key list and the writer's key ordering need that key added.

Tests should pin down several things. A symbol defined from a 20 × 10 rectangle gets that rectangle as its frame, and an instance placed at the origin gets a frame centred there. Artwork and empty symbols survive a write and read, and a second write is byte-identical. `usedSymbols` reports each use kind only under its own bit. Rename follows instances and arrowheads. Deletion is refused while a use remains. The malformed symbol-list cases should produce the new messages.